A sheet's tabs can't be switched from the keyboard the way people expect: Ctrl+Tab and Ctrl+PgDn should move to the next tab, Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Keyboard-only users have no direct way to switch pages. Separately, the control kind codes should sit in a small base header that code can include without pulling in the whole control class.

SheetControl already has a step(Window&, int delta) that moves its selection to the next or previous tab. Nothing reaches it through the base Control interface, though. Key handling probably only knows a generic Control, so it has no way to ask "are you a sheet, step your tab" without a downcast or a kind check. I'll add a virtual stepTab(Window&, int delta) on Control that returns false by default. SheetControl overrides it to call step and return true. That matches how activate and childShown already work as virtual hooks, and it spares the input code from testing against ControlKind::Sheet. The boolean lets the caller fall back to normal handling when no sheet answers. Which control the caller asks is its own choice, perhaps the focused control's sheet ancestor, and that still needs a look in the window input code.

The ControlKind namespace also moves out of this header into ui/base/control_kinds.h, which this header now includes. Every user of ControlKind still compiles, and definition code can get the codes alone. The framework's comment pointing at ui/definition_kinds.h needs updating to the new path. Tests should check that stepTab with delta 1 and -1 changes the selected tab on a sheet and returns true, and that an ordinary control returns false.